Today, when a track's progress bar runs out, or when the clear of the profile is held back by Discord's rate limit, the status window gives no matching message. The user can't tell why the presence went away, or why it lingers. The status should say plainly what happened, including during an Orvalo outage.

The messages header holds the user-facing sentences, among them live, mixing, paced (a change waiting for Discord's rate limit), idle and presence_off. The worker is gaining several behaviours. It clears the published activity once its track's end time passes. It holds a clear back when the pacer has no room and keeps showing that track in the status. It also tracks outages apart from other states. Each of these needs its own sentence, or the status would claim "presence is off" while Discord still shows the track.

I'm adding three constants next to paced and worded like it. clear_paced mirrors paced for a clear that goes through shortly. track_ended covers a normal cleared end. unreachable_track_ended covers a track that ran out while Orvalo couldn't be reached. I keep them as string_view constants so the worker and tests can compare against the exact text. Tests should check that a held clear on disable writes clear_paced with the shown track. They should also check that a track ending during an outage yields unreachable_track_ended rather than track_ended.